Opening a file marked as a template currently opens the template itself, so the user edits it and may save over it. When a flagged file holds only a single empty record and is not a backup copy, opening it should instead start a new unnamed file. That file gets its own file ID and creation date, has no last-change date, and starts with fresh record IDs and counters. The template on disk must stay unchanged.

Right now this file only sets up new files: it applies new-file settings and gives a freshly defined file its first empty record. Nothing here recognises a template, so the loader treats one like any other file. I need two pieces. The first is a predicate that the loader can call after a successful read. It asks three things: is the template flag set in the header, is the path not a .BAK file, and is there exactly one record that is empty (`IsLeeg`)? A flagged file that already has records of its own keeps opening as itself. A backup must never turn into a new file, especially now that a damaged file can offer its backup.

The second piece converts the loaded file in memory and leaves the file on disk alone. It stamps a new file ID and creation date from the file's clock as a DOS date-time, clears the changed date, drops the flag and resets `NextId`. For counter fields of type 30 and 31 it zeroes the two 32-bit values, and it clears the record ID before re-initialising the single record. The loader then has to leave the path empty and probably skip the lock file and the recent-files list. Tests should check that the path is empty, the flag is cleared, the file ID is nonzero, the bytes on disk are unchanged, and that a filled flagged file opens under its own name.